The shared helpers that drive the menu screens in tests (clicking at a point, leaving the mouse at a point, pressing one input, collecting what a screen draws) have short generic names that read badly next to the screens' own vocabulary. "Hover" sits beside the screens' HoverItem query but actually means "put the mouse here and leave it still". "Frame" is also used as a local variable name for the result. I want names that say what each helper does, used the same way in the save/load, backlog, scene-check and route-map tests. No test behaviour should change.

The menu tests share a small set of driving helpers. Click takes a screen and a point, clicks there and returns what Process returns. The save/load tests compare that to 1 for "stays open" and 0 for "leaves". Hover puts the mouse at a point so the item under it becomes the highlighted one. Key sets one InputScript member and processes a tick, so it also returns the Process result. Frame collects the quads a screen draws, which tests inspect with DrawsSource, size checks or back().x and back().u. All of these take either a concrete screen or an IMenuBase reference, as the missing-picture tests pass *menu.

The trouble is naming, not behaviour. Hover reads as if it were about the screen's HoverItem. It also hides the part the tests rely on: the mouse is placed and then left still, so a comment popup can appear "on rest", and a following key press is not overridden by mouse movement. The save/load DirectionKeys test even carries the comment "then leave the mouse still". Frame clashes with the local variables the tests name frame, and with the word "frame" in comments such as "the frame between shows the saving popup". Click and Key are generic enough that they probably invite clashes with engine identifiers in test scope. That needs a look, but it is not the main reason.

I'll rename the four helpers so each name says what it does. Click becomes ClickOn, Hover becomes Rest, Key becomes Press and Frame becomes Drawn. The definitions probably sit in a common test support header, so I rename them there. Then I update every call site in the save/load, backlog, scene-check and route-map tests in one go. I considered keeping the old names as aliases to make the change smaller. I reject that, because two names for one helper is exactly the confusion I'm removing, and the call sites are mechanical to update. I also leave the screens' own queries such as HoverItem and PopupLineCount alone. They describe screen state, and renaming them would spread into production code for no gain.

Signatures, return values and argument order all stay as they are. Existing expectations like comparing ClickOn's result to 0 or 1, or Press with &InputScript::cancel returning 0, keep their meaning. The direct engine calls stay direct: engine.ClickAt in the "moved and clicked in the same tick" test, and setting engine.input.right or engine.input.cancel by hand before screen.Process() or menu->Process(). Those tests deliberately bypass the helpers to build a specific tick, so they should not be folded in.

Other test files that use these helpers, beyond the four I know about, need a search. If any caller is left on an old name, the build fails once the old definitions are gone. I also need to check that nothing else in test scope is already called Rest, Press, Drawn or ClickOn. Overload resolution with both a concrete screen and an IMenuBase reference should still work the same way, since only the names change.

Nothing new needs testing. The point is that every existing assertion keeps passing unchanged, and the suite builds with no lingering references to the old names. The tests that depend most on the helpers' exact semantics are worth a close look afterwards: the ring navigation cases that assert HoverItem before and after Press, and the comment popup test whose sound must play once on rest.